The article edit widget ignores input methods. Text composed with dead keys, compose sequences or Chinese and Japanese input methods never reaches the article, so many users cannot type their own language in it. Committed text should be typed like ordinary keys.

Today the widget only sees typing through keyPressEvent, which hands a copy of each key to the controller. The widget never sets Qt::WA_InputMethodEnabled and does not override inputMethodEvent or inputMethodQuery. Qt therefore never routes an input method to it, and composed characters are lost. I will set the attribute in the constructor and declare both overrides in the header. The header comment will also say that composed text is typed when it is committed. inputMethodQuery answers true for Qt::ImEnabled and Qt::ImhMultiLine for the hints, and leaves every other query to QWidget.

Showing the preedit string inline would need the controller to draw uncommitted text, which is much more work. So inputMethodEvent only passes a non-empty commitString to m_controller.insertText and refreshes. It accepts the event either way, so a preedit-only event changes nothing. The test should check that the attribute is set, that a preedit leaves the article unmodified, and that committing "é漢" inserts it. It should also check that one Undo reverts the whole commit, which pins down that one commit is one undo step.